The helper-process wrapper has two identical copies of the "wait a moment for the helper to end" loop, one in the destructor and one in the code that reports how the helper ended. They should share one wait so the deadline and polling cannot drift apart. The unused public pid accessor should also go. Behaviour must stay the same.

Today ~HelperProcess resets stream_ and then polls Reap(WNOHANG) every millisecond until kEndWait passes, killing the helper if reaped_ is still false. HowItEnded runs the same loop and returns "still running" if the helper has not been reaped. I plan to move that loop into one private helper that returns reaped_. The destructor will kill when it returns false, and HowItEnded will report "still running". The signal and exit-status formatting in HowItEnded stays as it is. A shared helper is better than a macro or a lambda because both callers need the same member state, and a header comment can record the wait, described there as about a second.

The destructor still resets the stream before waiting, so the helper still sees end-of-input first. Since HowItEnded and the destructor can both run on one object, the second wait must still return at once when the helper is already reaped. I need to check that in Reap. Dropping pid() means I must search for callers; it is probably unused. The existing tests should pin down the unchanged behaviour: the exit and signal messages, "still running" for a hung helper, and the destructor killing a helper that does not exit.